Passing an empty value to --param (for example `--param ""`) is not refused with a clear message the way other bad parameter names are. An empty name should be rejected as a usage error with exit code 2 and a message saying a ROS parameter name is needed.

Right now `main` checks `param` only with `ros::names::validate`. Names like "1abc", "a-b" or non-ASCII bytes fail there and get the "--param "…" is no ROS parameter name: " message. An empty string probably passes that check, because an empty name tends to count as valid in ROS naming. The empty value then flows on as if it were a real parameter name. Even if the validator did reject it, the message would read `--param "" is no ROS parameter name:` with an unhelpful reason. So I add an explicit `param.empty()` check just before the validate call. It returns `badOption("--param needs a ROS parameter name")`.

One thing still needs a look. This check runs whether or not --param was given, so the default value of `param` must be non-empty. Otherwise plain runs would break. The test table gets a row for `{ "--param", "" }` expecting empty output, exit code 2 and the text "--param needs a ROS parameter name (see --help)". That text assumes `badOption` appends the "(see --help)" hint, which I should confirm.